The natural voice is reached from several places: the command line's WAV output, its unit-timing listing, the CLI export, and the GUI's audio export. Today each of these constructs the concrete natural engine directly, so every caller depends on that one implementation. We want all of them to obtain the natural voice through one shared point and use it only as a generic speech engine. That way the engine behind the natural voice can change or gain variants without touching each caller again, while output stays as it is now.

Right now RunNaturalWav and RunNaturalUnits each build a NaturalEngine on the stack from the dictionary view, a pass that they move in, and PrintSkipped. The export paths in the CLI and GUI do the same thing with their own skip callbacks. So four sites know the concrete type and its constructor. Since the rest of the code already consumes a yomi6::SpeechEngine (WriteNaturalWave, RunExportJob, Say, SampleRate), the direct construction is the only thing tying callers to NaturalEngine.

I'll add a factory, MakeNaturalEngine in export/engine_factory.h, that returns a std::unique_ptr<yomi6::SpeechEngine>. Each site calls it and dereferences the result. It takes the pass by reference, and this file drops its std::move of *pass. Whether the factory copies the options or holds a reference needs a look, so that pass stays alive long enough either way. Here pass outlives the engine, which is fine. The other option is a template or a virtual base at each site, but that would still spread knowledge of the concrete type. The two export callers swap their include of natural_engine.h for the factory header. This file keeps its include because other parts of it probably still use it.

In RunNaturalUnits the sink lambda needs the sample rate. I'll read engine->SampleRate() once into a local rate before the lambda and capture that, so the lambda doesn't go through the pointer on every unit. Tests should confirm that the WAV bytes, the unit listing with its millisecond offsets, and the skip reporting all come out as they did with the direct engine.